The device simulator can only inject a fault at once, which makes it hard to test how the tool behaves when a link fails in the middle of an exchange rather than at its start. I want to arm a fault that fires at the Nth frame the tool sends: "after N drop" or "after N silent". The heartbeat's version requests must not count toward N. Invalid forms, such as a zero count or a missing command, should be refused and do nothing. "after clear" should cancel any armed commands, so a test can set one up and then call it off.

Today the simulator takes commands like "silent" and "speak" through Command, and they take effect at once. Tests such as silentAnswersNothingUntilSpeak rely on that. Nothing lets a fault wait for a later frame. The tool keeps sending version requests as a heartbeat, so a naive frame counter would be thrown off by them. The count has to skip those requests and count only the frames of the exchange being tested. My plan is to keep a list of pending commands, each with its own countdown. As each non-heartbeat frame arrives, its countdown drops. When it reaches the Nth frame, the wrapped command runs before that frame is handled, so "after 1 drop" loses the first ping itself. "after clear" empties the list.

The edge cases are where parsing goes wrong. "after 0 drop" has no sensible meaning, so it is refused, not run at once. "after 2" with no command is refused too. A count larger than the number of frames sent simply never fires. Drop affects one frame only, while silent persists until "speak". That means "after 2 silent" answers ping 1 and nothing after. How the simulator matches the version request as a heartbeat still needs a look, so the counting stays correct.

The tests send three pings with payload bytes 1 to 3, each followed by a raw kVersionReqWire write. They then collect the echoes that come back with byte 3 equal to 0x80. The test compares the list of echoed ping numbers against the expected list for each case, covering first, third, silent, beyond range, zero and missing command. A second test arms "after 1 silent", clears it, and then checks three things: the version answer, that a ping is answered, and that IsSilent is false.